A file that begins with the UTF-8 byte order mark is checked wrongly in the editor. The editor's snapshot and the live check hand the engine the text as Windows-1252 bytes, while the command-line checker reads that same file as UTF-8. The editor should check such a file the way the command-line checker does, so both report the same results.

Today `RawTextToBytes` always turns the editor's raw text into Windows-1252 bytes with `Utf8ToWindows1252`. `QtTextLines::Snapshot` builds its `BufferTextLines` from that result, and the live check request does the same. The file checker, by contrast, now sends a file that has the mark through `Utf8FileAsEngineText`. So the editor and the checker would give the engine different bytes for one file. The right conversion depends on the file, so `RawTextToBytes` needs a `FileEncoding` argument. When it is Utf8, the text goes through the same `Utf8FileAsEngineText`. Paragraph separators still become newlines in both cases.

`QtTextLines` also has to carry the encoding. The document sets it when it takes in file text, and `SetEncoding` must drop the cached snapshot when the value changes, or a stale conversion would survive. Every caller of `RawTextToBytes` has to pass an encoding. That includes `RunLiveCheck`, through a new field on its request, which still needs to be filled in where the request is built. A test should check that text from a file with the mark gives the same engine bytes in the snapshot as in `CheckFile`, and that switching the encoding rebuilds the snapshot.